The test helpers that build PNG chunks compute CRC-32 with their own bit-by-bit loop. The production PNG inspection code carries a separate table-driven copy of the same checksum. The project should compute PNG checksums one way only, using the standard library routine, so the tests and the code they check cannot drift apart.

In this test file, a local `crc32` function runs the reflected 0xedb88320 polynomial bit by bit, starting from 0xffffffff and inverting at the end. `chunk` uses it to checksum each chunk's type plus data and appends the result big-endian through `be32`. The production inspector has its own table-based `pngCrc`, and I am replacing that with zlib's `crc32` as well. Keeping a hand-written copy here would mean two checksum implementations where I want one. zlib's `crc32(0, ...)` computes the same standard CRC-32 that PNG requires, so the chunks these tests build should come out unchanged.

A wrinkle: if I keep the local function and also include `<zlib.h>`, its name collides with zlib's `crc32`. So I drop the local one and call zlib directly. That means casting `body.data()` to `const Bytef *` and the size to `uInt`, then narrowing the `uLong` result to `quint32`. Chunk bodies here are tiny, so the `uInt` length is fine. The test target probably needs to link zlib, and that still needs a look. The existing tests should keep passing with byte-identical chunks, and one that corrupts a checksum should still be reported as damaged.